Sending or saving a message with large attachments is slow. The MIME base64 encoder hands the connection one 76-character line at a time, so a big file becomes a huge number of tiny writes. Encoding large attachments should be fast, and the output bytes must stay exactly the same.

Today TMxMessageEncoderMIME::Encode reads the source in 57-byte pieces through ForEachPieceFromStart. For each piece it clears a small line buffer, base64-encodes the piece into it, and calls target.WriteLn. That means one call into the connection per line. WriteLn probably also checks for dot-stuffing, but a base64 line can never begin with ".", so that check is wasted work here. My plan is to keep appending encoded lines to one reserved buffer, each ending in "\r\n", and call target.Write once the buffer reaches 64 KiB, then write out whatever is left at the end.

Edge cases: an empty source writes nothing, which matches the current behaviour. A final piece shorter than 57 bytes still ends with a CRLF. I'm assuming WriteLn terminates lines with "\r\n"; that needs a look, because the bytes have to match exactly, and the message digest is computed from this text. A test should encode inputs of several sizes, including exact multiples of 57 and inputs bigger than one block, and check the output against the old per-line output.